When a picture export keyword is given on the command line, the PNG and PDF exports cut the given file name at its first point and append their own extension, as the older formats do. So "plot.v2.png" becomes "plot.png". SVG already keeps the whole name. The newer formats should behave like SVG and keep the name exactly as given, while PostScript, JPEG and BMP keep their historical cutting. The batch-run test should pin this down for each format, so that a later change cannot silently rename a user's file.

The batch-run test `PictureExportWritesAValidFileOfEachFormat` builds the asked name as the expected name plus ".old". It expects every format to cut at the first point and add its extension. That only matches the older behaviour. Now the PNG and PDF entries in the export format table take the same trailing `true` that SVG carries, so they keep the whole name. The test needs to say, per format, what is asked and what should appear. I am adding an `asked` field next to `name`. The older formats ask for "picture.x.old" and expect "picture.ps", "picture.jpg" and "picture.bmp". PNG and PDF ask for "picture.png.old" and "picture.pdf.old" and expect exactly those names back. I add a short comment saying the older formats cut the name and the added ones keep it.

Deriving the asked name from the expected one no longer works once the two can differ. An explicit pair per row is clearer than a second rule inside the loop. The "x.old" name for the older formats has two points, which shows the cut happens at the first point and not the last.

This file also carries its own copy of `CRun` and `RunQuorvel`, which start the program through popen with an isolated XDG_CONFIG_HOME and collect its output and exit status. Other test files probably want the same helper, so I am moving it to a shared `QuorvelRun.h` and its source. This file then just includes that header. The shared version also returns early when popen fails. Before, it would pass a null pipe to fread. `CRun` keeps status -1 in that case, so callers see a failure and not a crash. The `sys/wait.h` dependency for `WIFEXITED` goes with it. I still need to check that the build lists the new source for every test target that uses it.

Edge cases worth pinning: a format keyword given twice keeps only its last name. A name with a point but no extension gets nothing added for PDF ("plot.v2" stays "plot.v2"). JPEG still turns "plot.v2.jpeg" into "plot.jpg". The renamed `ExportName` unit test covers the last two, and the `Keywords` test covers the first. In the batch test, the magic bytes check confirms each file is really its format. The folder name "a.b" in the unit fixture makes sure the cut never looks at points in the directory part.